When both generations of a drive vault's list are garbled, its hidden files become unreachable. `recover` needs to bring those stores back properly from the command line, and it should work whether or not the settings file still names the vault.

With `--attach`, a store should go back into that vault's own list. By default it lands in a Recovered folder on the drive, or in a folder on the drive given with `--to`. Without `--attach`, it should be restored as a plain file to any folder given with `--to`, including one on this computer.

Afterwards, `verify` should find nothing left unlisted.

The library-level behaviour is being reworked alongside this. Planning of lost stores now takes a use (attach or restore) and a target folder. It refuses any folder inside a vault. When attaching to a folder off the drive, it skips the store with a message asking for a folder on the drive Stick. The menu path already records a lost drive store into a "Recovered" group of its own vault and measures its size from the hidden file. What the command line lacks is a test that pins the same outcomes end to end. I also need to confirm that `recover` in the CLI reaches drive vaults at all.

The scenario I want is concrete. I init a home vault, add a volume named Stick, and add travel.pdf from the stick so it lands in Stick/Vault.omb. Then I overwrite both GroupMoveUPlist.plist and its .previous copy with garbage. Opening should then report the damage: `list` exits with status 1 and no longer shows travel.pdf. From there `recover` has to find the orphaned store and say "holds: travel.pdf". The key is that ownership comes from the drive vault itself, not from the settings file.

That is why I split on whether the settings still name the vault. For the unknown cases I load the settings, remove SettingsKeys::PortableVaults and save. Recovery must then probably discover the vault by looking at mounted volumes rather than trusting the remembered list. Even in that case the attached item reference must start with "Stick/Vault.omb:". That shows the store went back into the drive vault's own list, not into the home vault, which would strand a drive file in a list on another machine.

The cases are:
- attach with no `--to`, landing at stick:Recovered/travel.pdf;
- attach to stick:Back;
- restore without attach to home:Back, proving a plain restore may leave the drive;
- an unknown vault restored to stick:Back;
- an unknown vault attached with no `--to`.

I make this a value-parameterized suite with a PrintTo and a name generator so each case reads clearly in output. Five hand-written copies of the same setup would drift apart. A small lambda maps "stick:…" and "home:…" to real paths, mirroring the place helper in the library test.

For attach, the output should have exactly one "attached: " line. Its second word is the item reference, and the line ends with " -> " plus the arrival path. I then `unhide` that reference and check that the bytes match pattern(3000, 8), which proves the attached entry truly points at the store. For restore, the output should contain "restored: " plus the arrival path, and the file should already be readable there.

Finally, `verify` must exit 0 in every case. That catches a restore that copies the file but leaves the encrypted store behind as a new orphan. It also catches an attach that writes an entry verify still can't match to its store. Attaching into home without `--attach` semantics, and `--to` inside a vault, are covered by the library test's refusals, so I don't repeat them here.